Saving the goods found by a search gives no sign of progress until every row has been written. A caller storing a long list cannot show how far along it is. Callers should be able to follow the save good by good, and existing callers should keep working unchanged.

Today StoreFoundGoods opens the recordset on FoundGoodsSource(goods) and walks the goods. For each one it finds the existing row by url or adds a new one, then sets the fields, including ttime, url and username. The batch is committed only at the end with UpdateBatch. It returns true at once for an empty list, and false if Open fails. Nothing reports progress between those points. A caller that wants a progress display, probably the account pages around the main window, has no hook. I'm adding an optional std::function callback, defaulted to empty, so existing call sites compile unchanged. It receives a running count after each good's fields are set. A count is simpler than passing the FoundGoods item, and the caller already knows the total from goods.size(). I guard the call on whether the callback is set.

Some edge cases follow from this. Duplicate urls still count twice, since the count tracks goods processed, not distinct rows. An empty list or a failed Open never calls the callback. The count reaching goods.size() does not mean the save succeeded, because UpdateBatch can still fail afterwards. A test should pin down a few things. The callback should see 1 through N in order for N goods, including duplicates. It should not be called for an empty list. A default-constructed callback should be harmless.